The large-download test moves 64 MiB. Under the sanitizer builds it crawls, and under the thread sanitizer it does not finish within the wait. Sanitized runs should still exercise the streaming and hashing path, without the long wait or a spurious failure.

Today resetPeakResident in this test helper returns false when built with the address or thread sanitizer. The preprocessor check for that lives inside the function body, so nothing else can ask whether the build is sanitized. The large-download test wants to know this too. It needs to pick a smaller size when memory is not being measured anyway. I am lifting the check into a constexpr bool, kSanitized, next to the explanation of why sanitizers spoil the peak and run slowly. resetPeakResident then simply tests that constant. Its behaviour stays the same, and test code can select sizes with a plain ternary instead of repeating the macro pair everywhere.

In the other test, the size becomes 8 MiB when sanitized and stays 64 MiB otherwise. Under the thread sanitizer even 8 MiB does not finish in time, so that case skips with GTEST_SKIP. The normal build should keep checking memory at full size. The address-sanitizer build should still verify the hash at the smaller size.